A calendar import shows progress and offers Cancel only while the file is read. The final merge into the Date Book then runs with no feedback and cannot be stopped. The merge should report its progress in the same window and honour Cancel, and a cancel must leave the Date Book unchanged.

Today CDateView::MergeTable returns void and walks the source table. For each record that is neither deleted nor archived, it constructs a record on the target, appends it, and then assigns the fields and category ids. The appends happen inside the loop, so stopping partway would leave half the events in the Date Book. To make the merge one cancellable stage of the import, I'll split it. The first pass walks the source, calls an optional step callback with done/total, and builds unique_ptr records without touching the target. A false from step returns false with the Date Book as it was. The second pass appends each record, then maps its categories by name and replaces the category id as before.

The step parameter defaults to empty, so callers without a document still work. The result is a bool: true also covers a null table, and false only means cancelled. The OnUpdate handler for DATE_HINT_MERGE_TABLE passes the document's MergeStep. The import code needs staged progress and must handle a cancel during merge. Tests should cover three things: a cancel during the first pass leaves the record count unchanged, a full merge skips deleted and archived records, and the table-full message still stops the appends.